The goods picker tests and the goods field code do not match the layout the project's formatter produces. Braced lists have no inner spaces, long streamed test-row chains and calls are wrapped by hand, and one include is out of alphabetical order. Running the formatter on any of these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the goods picker test file is laid out by hand. Braced initialisers are written tight, as in `{"BM", "MC"}`, `QStringList{"JJ"}` and `std::pair{"A001", "饼干"}`. The `QTest::newRow(...) << ... << ...` chains in the `_data` functions are wrapped wherever the author found convenient. Lines such as the window-title `QCOMPARE` in `billMatchChooser` and the first `LabelGoods::setReceiver` `QVERIFY` in `labelPickerHandsBackByTag` run past the column limit the rest of the code keeps to. The sibling stock picker test, the field-list source and the title table in `GoodsFields::setTitles` have the same habits. The stock picker test also lists `goodspickers.h` after `session.h`, which breaks the alphabetical include order.

The cause is simply that these files were never run through the formatter. Any later edit that does run it will rewrite every one of these spots. I would rather take that hit once, in a change that does nothing else, than let it leak into a functional change. So the plan is to run the formatter over the affected files and accept what it produces, not to hand-tune a compromise. Hand-tuning would just drift again the next time someone saves with format-on-save.

Some of the output reads worse than the hand layout. The clearest case is the `_data` rows, where two adjacent string literals in a `<<` chain get split onto separate lines, for example `"tTXM"` and `"double-click"`, or the three strings in `labelPickerHandsBackByTag_data`. It is tempting to reflow those by hand or wrap them in formatter-off markers. I won't do that. Markers scattered through test data would be more noise than the odd line breaks, and a consistent rule beats prettier exceptions. Other results are plain improvements: inner-brace spacing, `=` moved to the start of the continuation line for long initialisers like `withRow` and the `titles` table, and parameters repacked after the opening parenthesis for `goodsList`.

The real risk in a change like this is an accidental semantic edit hiding among the whitespace. Things to check: no literal text changes, including the Chinese strings in the `matches` model and the window titles; the lambda bodies passed to `setReceiver` stay intact; and the order of the streamed values in every `newRow` matches its `addColumn` declarations. Moving the include is harmless as long as the headers don't depend on inclusion order. That probably holds, but it is worth confirming with a build. Structured bindings over the `std::pair` initializer list only get rewrapped, so the deduced types stay the same.

Nothing else should need to change. Other files in the project may still be unformatted, and those are worth sweeping in the same way. For this change I am limiting it to the goods picker tests and the goods field sources, so the review stays readable.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged: `costRightHidesColumns`, `billMatchChooser`, `labelMatchChooser`, `labelPickerHandsBackByTag`, and the stock picker cases on both backends. A second formatter run over these files should then leave them untouched, which is the real check that they now match.